The directory-walk tests repeat the same body in every case: build a scratch tree from shell commands, walk its `d` directory, sort everything after the first entry, and compare the result with the expected list. Only the setup, the walk options and the expected entries differ, and those get lost in the repetition. Adding a case for a new walk option means copying the whole block again. The tests should say what each case is about, and nothing else, while checking exactly what they check today.

Each walk test builds a `Tree`, runs a setup string through `t.run`, and asserts that `walk_tree` on `base + "/d"` with `record` returns 0. It then sorts `seen` from its second element onward, because the top directory must come first and the order of the rest is not fixed. Finally it compares the result with a `want` vector of "path:flag" strings. Three tests repeat this almost line for line. Only the setup command, the options argument and the expected list change. Those three things are the real content of a test, so they should be the only things each test spells out.

I plan to move the shared body into a plain function, `expect_walk`, taking the setup string, a `walk_option` and the expected vector. A comment on it will state the contract: the top entry first, the rest ordered by name. I prefer a function to a fixture or a macro. The `Tree` already handles setup and teardown, and a function keeps each test to a single call. `ASSERT_EQ` inside a void helper still works, because it only returns from the helper, and each test does nothing after calling the helper.

The first test currently calls `walk_tree` with no options argument. Since the helper always passes one, that test has to name its options explicitly. I will pass `walk_follow`, which is probably what the default means, but I need to check that `walk_follow` really matches the default. If it does not, the test would quietly start checking a different behaviour. Its expected list, with the dangling link at flag 5 and the `up` cycle left out, should still hold.

The expected lists, the setup commands and the sorting rule all stay the same, so the tests should still pin down the same things. The directory is reported before its contents. A cycle is skipped by default and reported with flag 6 under `walk_report_cycles`. Under `walk_physical` a link is reported unfollowed with flag 5. Later tests in the file that use a different shape of check can stay as they are.